Profiles can't carry a byline, a short summary or a list of tags. Directory forms often want an author line that differs from the real name, a summary separate from the article body, and keywords. Today there is nowhere to enter these, so those fields fall back to other values or stay empty. I want them edited in the profile editor, right after the author info and before OK/Cancel in the tab order. They should be kept in the submission record under the profile's name, follow the profile when it is renamed, and be used when a page is filled.

Today the profile editor tabs through name, url, article title and content, first and last name, email, password and author info, then OK and Cancel. The test file checks that order over 11 stops. ProfileManagerDialog keeps the submission record at arm's length. It emits profileRenamed and profileRemoved, and MainWindow's renameInRecord and removeFromRecord handle them. The dialog never reads from the record, so it has nowhere to load per-profile values from.

The new values are byline, summary and tags. The plain choice, suggested by the Profile struct, would be to add three fields to Profile and the state file. I'd rather keep them in the submission record beside the profile name, reached through a small ProfileExtrasRecord helper with WriteProfileExtras and ReadProfileExtras. The record already tracks per-profile data and already follows renames and removals, so the extras move with the profile for free. To make that work, the manager gets the record directly through setRecord, instead of signalling MainWindow, and the two signals go.

In editProfile I read the extras under the old name before exec and hand them to the editor. If the profile was renamed, and no other profile still uses the old name, I rename it in the record first. Then I write the edited extras under the new name. That order matters, because a write under the new name followed by a rename would collide. The old name should be left with empty extras. addProfile writes the new profile's extras, which come back empty when nothing was entered. removeProfile removes the profile from the record only when no profile of that name remains. Record failures go through noteRecordResult, which shows a message box once, not once per failure.

The summary is a QPlainTextEdit, so it holds newlines. In the record it should come back as "One.\r\nTwo." when "One.\nTwo." was typed, since that CRLF form is probably what the form fill expects. A missing record, when the manager has none, has to be tolerated everywhere, so every use is guarded by `if (record)`. MainWindow::fillPage reads the extras for the current profile and passes them to BuildFillPlan. The plan then uses the byline for #author#, falling back to first and last name. #summary# falls back to the article content, and #tags# to empty. That needs its own fill-plan test.

In the editor the three widgets are named byline, summary and tags and sit after authorInfo. The tab-order test grows to 14 stops ending in okButton and cancelButton.

The new manager test opens a record in a temporary folder with a FixedWallClock and seeds extras for "Garden". It then checks that the editor shows them, renames the profile to "Herbs" while changing the summary, and expects the new summary with its CRLF under "Herbs" and nothing under "Garden". Adding "New" should leave empty extras, and the editor should have opened exactly twice.